The thorough scan is slow on large disks. It classifies every byte one at a time and decodes UTF-8 at every high byte. On random or binary stretches it does a lot of work that finds nothing. It should be much faster, and every run it reports must stay exactly the same.

The tests also leave gaps. UTF-8 text is only tested with two-byte letters. Nothing checks a UTF-16 run that begins right after bytes that cannot belong to any 16-bit unit. Faster scanning must not lose three- and four-byte sequences or the first unit of such a run.

Today `Classify` walks each byte from `classified_` to `stop` and looks up `kFirstClasses`. For any byte of 0x80 or above, it either marks the byte as inside a sequence while `i < utf8Until_`, or, from 0xC2 on, calls `Utf8SequenceLength`. That function is defined out of line, so a random disk pays a call and a tangle of branches on about a quarter of its bytes. The T8 pass that follows is branchless but still touches every byte, even though only a FOREIGN byte can gain T8 there. The 16-bit side also probably inspects positions where no unit can exist.

My plan has five parts. I make `Utf8SequenceLength` inline. I fill the classes straight from the table in one loop, then look for leads only among bytes of C2 or above, using a word-wide test. I skip 8-byte words of classes that hold no FOREIGN bit. I add a table, `kUnitHighBytes`, that marks bytes able to be the high byte of some unit. A stretch where none of nine bytes qualifies then holds no unit at any of eight positions in either order.

I build that table by running `Text16Rule` over all 65536 values rather than writing it by hand, so it cannot drift from the rule. Scanning leads alone is sound for one reason: bytes inside a well-formed sequence are 80–BF, so no lead hides inside another sequence, and a left-to-right pass over leads finds the same sequences as decoding every byte.

The risky edges are where the fast paths start and stop. A sequence can begin before `from` and spill its tail into the new range, and the `kUtf8Lookahead` margin still has to hold at chunk ends. The word skip in the T8 pass must not step past `inner`. A UTF-16 run that starts right after skippable bytes must still have its first unit seen.

The existing step cases only use two-byte UTF-8 (é, à), so they would not catch a broken three- or four-byte path. I add a case with a euro sign and an emoji that must come out as one `kUtf8` run. I add a case with 36 bytes of 0x99 placed right before `Wide(Lines(3))`, expecting a `kUtf16Le` run from 136 covering six lines' worth of bytes. I also mix those longer sequences into every third line of the accented blocks in `MixedDisk`, which probably checks the scanner against a slower reference over a varied disk.